When the profile chooser first opens in a run, it starts in the Documents folder even on systems where that folder does not exist. The file dialog then offers that missing folder as the file's name, which is confusing and easy to save under by mistake. The chooser should start in Documents where it exists, otherwise in the home folder, and never in a folder that is gone. The tests should also pin two more behaviours: Save profile refuses the same entries Generate refuses, and the note shown after opening a profile speaks of the profile.

Today `ChooseProfile` keeps a static `folder`, the folder of the last profile chosen in this run. When it is empty, it sets it to `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the path exists. On a machine with no Documents folder, the chooser receives a path that is not a directory, and it shows that path as the proposed file name. The remembered folder has the same weakness: if it is removed while the program runs, the next chooser gets a missing path too.

I plan to walk through three candidates in order: the remembered folder, then Documents, then `QDir::homePath()`. The first one that is non-empty and passes `QFileInfo::isDir` becomes `folder`. Checking the remembered folder as well, rather than only the empty case, means a vanished folder falls back in the same way. Home is the last resort because it is practically always there. The profile buttons test currently expects Documents on the first choice. It has to expect Documents only when `QFileInfo(documents).isDir()` and home otherwise, because CI machines may lack Documents. Later choices still expect the test's own directory.

While I am in this test, two behaviours deserve to be pinned down. First, Save profile should refuse whatever Generate refuses, before any chooser opens. For each job except the menu.dat one, whose lists and number boxes hold nothing Generate refuses, I press Generate on the freshly opened dialog and capture the single message. It must not be the "generated" note. I also record where focus went, then move focus to the job's select control and press Save profile. The test should then see the same message, focus back on the same widget, no chooser requested, and a prepared kept.json left byte for byte as it was. Whether the save path already behaves this way still needs a look when the test runs.

Second, opening an MMS profile that names a country and phone should give exactly one note: "The profile's country and operator are selected; Generate writes their built-in connection settings." Comparing the full text keeps the wording from drifting back to talk about the dialog rather than the profile. The test needs a `QFileInfo` include for the folder check.